Names from a UTF-8 names file come out shorter than the monitor shows them. The 12-unit caption limit is applied as 12 bytes, so a Czech name such as "Žluťoučký kůň" loses characters that the window would display. The limit was meant as characters: in Windows-1250 files a byte and a character are the same thing. Names should be cut to 12 characters in either encoding. The tool's listing and its cut-name warnings should also refer to lamps as the window places them, not to internal label numbers.

Right now `SetName` takes `line.substr(0, kCaptionLimit)` and passes those bytes to `DecodeCaption`. It also flags a cut whenever anything other than `\r` or `\n` follows byte 12. That works for Windows-1250. For UTF-8 a two-byte letter uses two of the twelve, and `DecodeCaption` then drops any split trailing character, so the name ends up shorter still. I'll add `CharacterPrefix`, next to `DecodeCaption`, which turns a character count into a byte offset. For Windows-1250 it is just `min(chars, size)`. For UTF-8 it walks `Utf8CharAt`. A byte that is not a valid character advances by one without being counted, which is probably correct since the decoder probably won't render it anyway; that still needs a look. Both the caption slice and the cut check then use this offset.

The cut warning currently names `Label` n, but labels 25 and 26 sit beside the opposite lamps. So `CutName` should record the lamp through `LampBesideName`. The message should read "the name beside lamp N is cut to 12 characters", and the missing-outputs warning should talk about lamps 41..64. `WriteNames` lists by label and escapes line ends. I'd rather it print what the window shows beside each lamp. A shared `CaptionsBesideLamps` does that: it drops `\r` and `\n` and leaves unnamed lamps empty. With line ends gone, `AppendEscaped` no longer needs its `\r`/`\n` cases.

Tests should pin down several cases. A UTF-8 line of accented letters should keep exactly 12 characters. A 12-character name followed only by CRLF should not be reported as cut. A short multibyte name should keep its line end. The read-limit split case should be updated too.